The test where a row's address opens its recorder's page starts a recorder but never checks how that recorder ends. If its server thread hangs at shutdown or exits uncleanly, for example with a sanitizer report, the test still passes. The test should keep the recorder it starts and require that it stops with a clean exit once the checks are done.

Today the test calls the fixture's StartRecorder(peer, recorder), which probably leaves the recorder process to be torn down somewhere I do not check. The test fetches the page from port 8081 and then runs a second recorder that fails with "cannot listen on TCP port 8081 of 10.61.0.2", but nothing asserts that the first one shuts down cleanly. I want to call ChildProcess::StartRecorder(recorder, &peer, error) directly, assert the handle is valid while streaming the error text, and at the end expect playing->Stop() to return 0. A zero exit means PageServer's Stop closed the listener and joined its thread, and that no sanitizer report turned the exit code nonzero.

Whether Stop returns depends on the workers: a connection that stalls would hold one and block the join. So in the other file PageServer sets a one-second read and write timeout next to the keep-alive cap of one request per connection, and the header comment now says a stalling client is dropped after a second. I keep the Stop check last so that the second recorder's failure is observed while the first one still holds the port.